When the data directory cannot take the installation key (for example, a read-only home folder), every start invents a new key that holds only for that process. The app and a server opened later then fail to recognise each other as the same installation. Within one session they should agree on a single key, and they should go back to the data directory once it accepts writes again.

Today `chave_da_instalacao` takes only the data directory. It reads `instancia.chave` from there, or creates the key and publishes it. When the directory cannot be created, the temporary file cannot be written, or publishing fails, it returns the fresh key for the current process only. Both the shell and the standalone server start in the same session. The server checks `porta_e_desta_instalacao` with its own key, so it probably cannot recognise a running instance whenever the two derived different keys. I will add an optional fallback path, which the callers fill with `plataforma::diretorio_da_sessao(identificador)`. It gets a default of nullopt so any other callers keep compiling.

The simplest way is to pull the existing read-or-publish loop out into a helper that returns an empty optional instead of a process-only key. Then the function tries the data directory first, then the fallback. Only when both fail does it hand back a key for this process alone. That reuses the race handling already in the loop, and it keeps the data directory in first place: once it becomes writable again, a new key is published there. The test should make the data directory unwritable. As root, permissions do not stop writes, so it should place a file where the directory belongs. The test then checks that repeated calls return the same key, that the session file has mode 0600, and that after the data directory is removed the next call writes its key there.